When a family tax benefit claim has more rows in a dependant's dated tables than the dependant's page holds, the extra rows are lost from the printed claim. The same happens to the declaration's own list of changes. These tables are periods of care, periods outside Australia, other events, residence events and payment events. The claim schedule's tables already carry their excess onto additional information pages. These dated rows should carry over the same way: each row printed once and in order, under a line saying whose table it continues. A claim that prints incomplete is a wrong claim.

At the moment only the claim schedule's three tables have an overflow path. Maintenance received, maintenance periods and periods overseas go through SpreadFtbOverflow, which fills the additional information pages first and then the tables' own pages. The existing tests pin that down, and TheRowsBeyondTheClaimsPageAreKeptAsASchedule checks that the rows are kept as a schedule. Nothing similar exists for the dependants' dated tables or for the declaration's kClaimantEvents. Whatever their pages cannot hold never reaches any schedule.

My plan is to give the additional information page a fourth list with three columns: a date or start date, an end date, and what happened. Every dated table, whatever its own shape, gets mapped into those columns. A care period of "60", "03/08/2001", "04/09/2001", "A" becomes a from/to row with the text "Your care 60%, care code A". An overseas period gets the text "Outside Australia". A shared-care event turns its percentage into text, and the event text itself goes in the third column. Giving each table its own page layout would be the other option, but one shared table keeps the print script simple, and the page says per group which table the rows continue. Each table needs a descriptor holding its tag, column count, rows on its page and title, so the helper that works out rows beyond the page can be driven by data.

Paging is the subtle part. Each group opens with a heading row: the first two cells are empty and the third holds the title, such as "Dependant 1 (Tom CITIZEN): Residence and living with you, continued". If a page starts partway through a group, the heading is repeated there. A heading must never be the last row on a page, so if only one row is left, the heading moves to the next page along with its first data row. The test cases check this on 10-row pages. Nine rows fit on one page. Ten rows need two, because the heading takes up a row. Groups of {7,1} just fit, while {8,1} spill onto a second page. Twenty-five rows need three pages. The test also checks that every data row is printed exactly once and in order, that each data row sits under its own group's heading, and that no page starts with a data row without a heading above it.

For rows beyond the page: blank rows are skipped, and a row cut short at the end of the list is still kept and padded. A table that fits its page contributes nothing; the claimant table's tests use two fields per row, date then event. In the schedule test, a second dependant whose overseas table fits its page must not add anything to kExtraOverseas or produce an empty group.

The number of schedules needs a lower bound as well. Schedules are built from the claim tables' overflow, but a claim whose own tables fit can still have dated rows that spill over. SpreadFtbOverflow therefore needs an `atLeast` argument so that enough schedules exist to hold the event pages, and each schedule gets an `events` list. The recalculation test should also load 25 claimant events, to check that rebuilding with event pages still leaves an unchanged return unchanged.

Beyond the unit tests, the print scripts need to be checked. The check that each table's box has room for its rows should also cover FTB4, FTB5, FTBDSC and FTB9 for the on-page counts, and FTB8SCMP for kExtraEvents at kExtraEventRows. A print test over a claim where every table overflows should show that each key prints exactly once across the pages.